In the Insert Object dialog, the captions on the radio buttons and check boxes are cut off: the text does not fit in the space beside each box. Every choice's caption should show in full, because a truncated option label makes it unclear what is being chosen.

The test opens the Insert Object dialog, checks that ObjectTypeList is visible, that FileEdit is hidden and that no controls are unnamed. It then clicks CreateFromFileButton. Nothing checks whether the option captions actually fit. The clipping probably comes from the dialog's form, through fixed geometry or a layout that gives these buttons less width than their text needs. The fix most likely belongs in the form file that generates ui_wwinsertobjectdialog.h, either by letting the layout size the buttons or by widening them. That still needs a look.

For the test, I want a check that holds for any caption and any font. So rather than pinning pixel widths, I walk every QAbstractButton child of the dialog. For each QRadioButton or QCheckBox, I require sizeHint().width() to be at most width(). Push buttons are left out because they lay out differently. The failure message streams the objectName, which the unnamedControls check already forces to be meaningful. The check runs in the default state, before the file mode is switched on.